When I save a playlist, songs that have no title or length of their own are written without one, even though their tags carry both. I'd like an option under 工具 > 保存标题和时长 that fills these gaps from the tags when saving, giving "Artist - Title" and the length in seconds. Titles and lengths an entry already has should be kept. The option should be off by default, so saved files stay exactly as they are today, and it should be remembered between sessions.

Today the window writes only what each entry carries itself. An entry with its own title but no length gets "-1", and a bare entry gets no #EXTINF line at all. The model already reads tags; tagsOf(row).title becomes "Morning Song" once loading finishes. So the data is there, and saving just never uses it. I want a checkable item under the 工具 menu, named muntooptags, that makes saving fill only the missing parts. An own title such as "Own" stays, but its -1 becomes the tag length of 2. An untitled entry gets "王菲 - Morning Song". The option stays off by default so saved files don't change without the user asking. Its state persists in settings next to save/relativePaths, probably under its own key in frmmain. The command-line tool's --tags option should probably share the same artist-and-title form.

The test needs a copy of tagged.mp3 and a list holding it twice, once titled. It must wait with QTRY_COMPARE until the tags have loaded, because they probably arrive asynchronously. It then checks that the item starts unchecked, sets it on or off, and saves. A data row for each state pins the exact CRLF bytes. Finally, a fresh PlaylistWindow built from the same settings values must show the same check state.